Opening a class as a student needs a student ID, and the program has no way to ask the user for a typed line of text. Students need to enter their ID when they open a class. Tests must be able to answer the same question by script, without a modal box.

The prompts interface already covers the app's questions: messages, yes/no choices and file choosers. There is a Qt implementation and a scripted one, so nothing blocks in tests. What it lacks is a plain text entry. OpenClass on the main window has to ask for the student ID when none is given, so I want a question that returns a string, or nothing when the user cancels. An empty QString can't do that job, because an empty entry is a real answer that ValidStudentId then rejects. std::optional<QString> keeps "cancelled" apart from "typed nothing".

I'm giving AskText a default body that returns nullopt instead of making it pure virtual. That way any other prompts implementation still compiles and simply treats the question as cancelled. TQtPrompts overrides it with QInputDialog::getText, passing the initial text through and returning nullopt when ok is false. The scripted prompts need a queue of answers plus a record of the labels asked, so tests can check that the ID question appeared. An empty queue should count as a cancel. Tests should check both cancellation and that trimming happens before the ID is checked.